The main window reaches its own controls around the pages (the page tabs, the COM status and link-health labels, the close button, and the dropped-items and refused-senders labels) only by looking up string names at runtime. A misspelled or renamed control fails silently. The window should hold direct, checked references to these controls so that their wiring is reliable.

Today the window keeps a QHash<QString, QWidget*> controls_ and looks controls up by name. Click wiring goes through OnClick(const QString& button, handler), which routes the handler through the event guard. For the window's own chrome around the pages, meaning the tab widget, status labels, close button and counters, that string lookup adds nothing and hides mistakes: a wrong name probably yields a null lookup instead of a compile error. I plan to give each of these controls a typed member pointer, initialised to nullptr and set once when the UI is built. I am also adding an OnClick overload that takes a QAbstractButton* directly, so closeBtn_ can be wired through the same guard without a name.

The controls_ hash stays, because the pages probably still resolve their widgets by name. I still need to check the construction code so every new pointer gets assigned before any handler, such as RecordAppended updating droppedItemsTx_, can fire while it is still null. The QString overload could delegate to the pointer one. A test should confirm that clicking closeBtn_ still goes through the event guard, and that the labels update from the pool notifications.